When two clerks add or edit units at the same time on one database, both can save the same unit code. Each save checks that the code is free and only then writes, so both checks can pass before either write lands. Unit codes must be unique across the whole table. A second save of a taken code should be refused with the usual "code already exists" message, and nothing should be written.

Today SaveClick in the unit dialog calls dc->UnitCodeExists, which skips the unit being edited, and catches any exception into ShowMsg. After that it calls InsertUnit or UpdateUnit as a separate step. Nothing holds the check and the write together. Between them another session can commit the same code. The organisation dialog has the identical gap, so both need the same fix. Adding a unique index would also catch the duplicate, but the dialog should still give its friendly message. A lock taken only on the matching code rows would not stop two inserts of a brand-new code, because no such row exists yet to lock. So I want one data-center call that runs in a transaction, takes turns on a single fixed org_unit row, and re-reads the code with a locking read. It runs the caller's write only when the code is free, and it returns Written, CodeTaken or Failed.

The dialog then passes its insert or update as a lambda. It fills newID inside that lambda. It shows the code-taken message only on CodeTaken and returns quietly on Failed, since the helper or the write (InsertUnit or UpdateUnit) has already reported the error. One case needs care: with an empty table there is no row to lock, and the first top unit then goes through unserialised. InsertUnit and UpdateUnit probably open their own transactions, so I need to check that they join the outer one. A test should run two sessions saving the same code: exactly one succeeds, the other gets CodeTaken, and editing a unit while keeping its own code still saves.